The GCJ-02 → WGS-84 inverse is not reliable. For about 0.4 % of points inside the region, the bisection keeps a quadrant that does not hold the answer. A WGS → GCJ → WGS round trip then comes back as much as 0.015 degree off, where it should be within about 1e-5 degree. The Baidu inverse goes through the same search, so it has the same problem.

Our round-trip test currently accepts this: it only requires 99 % of points to be close and puts a loose 0.02 bound on the rest.

The wanted outcome is for every round trip away from the region's edges to land within the search tolerance. The documentation and the test should state that guarantee.

The inverse today is a bisection over a ±0.5 degree box around the target. It stops when the forward image of the centre is within 1e-5 degree, summed over both components. Otherwise, after its last halving, it returns the centre of the last box. The quadrant test only compares D against three corner images and picks the first quadrant that seems to bound the target, so it can keep a wrong quadrant. Once that happens the search never meets its tolerance and simply runs out, returning a point far from the answer.

I will not change the decision rule. The fast GcjInverseSearch is built to reproduce the plain bisection's decisions to the bit, and the benchmark yardstick mirrors the plain bisection too, so altering the bisection itself would ripple through all of that.

Instead I will mend only the run-out exit. I do this only when the last centre's image misses the target by more than the tolerance. The mend takes up to 8 fixed-point steps of the form w ← w − (f(w) − target), starting from the target. It continues while each step gets strictly closer and still misses the tolerance. It returns the new point only if it is closer than the bisection's point. Every search that meets its tolerance is therefore untouched. The "!(missed > 1e-5)" form also leaves NaN cases returning the found point.

The fixed-point iteration converges well because the GCJ offset is small and smooth. Near the region's edges the offset switches off abruptly, so convergence can fail there. That is why the test margin stays 0.05 degree inside the region.

The same mend has to go into the plain reference search in the bit-equality test and into StraightforwardTransform::gcjToWgs for the benchmark. The OrbCoorTransform and GcjInverseSearch docs need to state the new bound.

The round-trip test should then assert every point rather than a percentage. I will use 20000 random points drawn 0.05 degree inside the region's bounds. The GCJ bound is 1.2e-5. The Baidu bound is 1.5e-5, since the BD-09 conversion there and back adds up to 3e-6.